The timing bench measures one Write ALL Sections case, and it cannot say how much of the write's least time comes from its safety steps. Those steps are the presence request before writing, the reads made for the backup, and the audit trail. Operators write in two ways: right after reading the same tag, or with typed values the tool has never read from the tag. The bench should measure both cases. For each, it should report the floor with and without the safety steps, and it should fail a goal when their cost grows past a small, agreed share of the write.

Today the summary turns the paced and fixed-wait runs into one row per command and profile: wall, floor, fixed-wait wall and CPU. The goal printer checks each row against per-row goals and the fixed/paced ratio. Write ALL Sections appears once, started from the demo dashboard. Nothing in the row separates the safety steps from the writing itself. So if a later change makes the presence check or the backup reads heavier, it is only seen as a larger floor, and that may still fall inside the existing goals.

The other files split the write into two bench commands, WriteAllAfterRead and WriteAllUnread. They also record a bareFloorMs per sample, which is the floor of the same requests with the presence request and the pre-write backup reads filtered out. TableRow gets bareFloorMs and a floorPerBareFloor ratio. On my side, summarize should take the median of bareFloorMs over the paced samples, the same way it takes floorMs. I want the bare floor computed from the very requests that were sent, not from a second run with the safety steps switched off. A second run would add noise, and it would need a switch in the command code that the bench should not need. Filtering the recorded requests gives a deterministic floor to compare against.

The limits differ by case. After a read, the backup comes from that read, so the extra cost should be small, and I bound the ratio at 1.05. With typed, unread values, the tool must read the tag for the backup first, so I bound it at 1.6. I keep these in one small table keyed by BenchCommand, matched through commandName. The new safety-cost table and the goal check both use it, so the set of commands and their limits live in one place. printSafetyGoal returns true for rows with no safety goal, so the other commands are not affected. printGoals folds its result into allMet the way the other checks are folded in. The separate safety-cost table, which has floor, bare floor and ratio, only lists the rows that have a goal. Whatever prints the report probably still needs to call printSafetyCost next to printTable.

One edge case is that a zero bareFloorMs would make the ratio divide by zero, so that row's goal check and report line are only meaningful when the row has paced samples whose bare floor is nonzero. A test should check three things. First, a row of either write type is compared against its own limit, and the verdict flips right at the boundary, since the check is inclusive (<=). Second, rows of other commands are skipped in both the table and the goals. Third, the bare-floor median is taken from the paced runs.